When the package download breaks partway, the next attempt always asks for the package from its first byte, so everything already received is thrown away. On a slow or unreliable link a large package may never finish. Where the sink still holds the package's first bytes from an earlier attempt, the client should ask only for the rest, and only if the server still has the same package. It must then check that the server's partial reply really continues where the kept bytes end, or fall back to the whole package. A wrong join must never reach the verifier.

The reply-head helpers here can find where a head ends and read the announced length through AnnouncedLength. They can also tell whether a whole body or a package's first block has arrived. None of them reads the status line or any header other than the length. The download request always sends "Range: bytes=0-". Resuming means sending a later start and an If-Range validator, then judging the reply. That judgement needs the status code, the ETag or Last-Modified header, and the Content-Range of a 206. So these small parsers belong here, next to the existing head code.

StatusCode accepts only text that begins with "HTTP/". It takes the three characters after the first space and requires all three to be digits. The character after them must be a space, a CR, or the end of the text, so a four-digit code or a missing code gives -1. HeaderValue skips the status line by starting after the first CRLF. It then walks line by line and matches a name only when the colon follows it directly, comparing without regard to case through tolower on unsigned chars. It trims spaces and tabs on both sides of the value, and returns an empty value when no line matches. The walk does not stop at the blank line that ends the head, so I still need to check that callers pass the head alone and not head plus body.

ParseContentRange accepts only the exact form "bytes first-last/total". The dash and the slash must both follow the unit, with the dash first. Each number must be plain decimal digits, at most 19 of them, which always fits in 64 bits. That rule rejects a "*" total, signs and blanks. The range must also keep last between first and total minus one. I could have used a looser library parse such as strtoull. I prefer an explicit digit check, because a mismatch here would splice the wrong bytes into the package. An unusable header should simply count as "not a resumable reply".

The download side then compares the parsed range against the kept offset and against the announced length. Only a range that runs to the end and starts at the kept offset continues the package. A 206 for some other part counts as an error. A 200 means the package comes whole and what was kept is dropped. A weak ETag cannot go into If-Range, so Last-Modified is used instead. The request framing gains optional start and validator arguments. The first attempt still sends "bytes=0-" and no If-Range.

Tests should cover several cases. StatusCode should read "HTTP/1.1 206 Partial Content" as 206, accept a line ending in a CR right after the code, and reject "HTTP/1.1 20x" and a four-digit code. HeaderValue should match names regardless of case, trim tabs and spaces, return only the first of two headers with the same name, and give an empty value when the header is absent. ParseContentRange should reject a "*" total, last before first, last equal to total, a missing unit, a twenty-digit number, and a dash after the slash.